When the fields page reads a scenario's stored field assignments, it renumbers every assigned field from 1 within its role, even when the stored positions are valid. A gap that another program deliberately left, such as positions 1 and 3, is closed to 1 and 2, and the next save overwrites the user's numbering. Valid stored positions should be kept exactly as they are, whether the data source is present or gone. Renumbering should happen only for a role in which some position is unusable: Null, not a number, a fraction, or outside the column's range.

At the moment, GetScenarioFields reads each stored row's name and choice into a small StoredRow snapshot and then closes the recordset. Whenever it adds a kept field, it calls placeIn with the role. placeIn counts the fields kept so far for each role, matching roles with RolesEqual, and hands out 1, 2, 3 and so on in the stored order. This happens in both branches: when the source cannot be opened and the stored rows are kept as they stand, and when the source's fields are matched against the stored rows. Because the stored position is never read, any valid position the file holds is thrown away and replaced by a dense sequence.

Renumbering was added to cope with positions that are no number at all. Those are texts, empty strings, Null, values beyond the column such as 70000 (which made the save fail with an overflow), and fractions such as 0.5. That protection has to stay. But applying it to every role punishes data that is perfectly good. The fix is to trust a stored position whenever it is a whole number the column can hold, and to renumber only when that trust is broken.

I need to decide at what scope to fall back. One option is to renumber only the single bad row. That could give it a number another field of the same role already holds, and the two would then collide. A cleaner choice is to work per role. If any stored row of a role has an unusable position, every kept field of that role is numbered from 1 in the stored order, exactly as now. Every other role keeps its stored numbers, gaps included. This means one pass over storedRows before anything is added, collecting the roles with a bad position, and then one lookup with RolesEqual per field. For the lookup, a linear list of role strings is enough, and it follows the same RolesEqual convention that places already uses.

Deciding whether a position is whole needs care. Null counts as none. Other values go through ToDouble, and a text that cannot convert may throw either RunTimeError or dao::DaoError, so both are caught and treated as none. A value is accepted only if it is at least 1, at most 32767, and equal to its floor. Anything else yields 0, which also serves as the "none" marker. A field with an empty role still gets 0, as before, and that choice is made before any renumber test. Rows with a Null choice are skipped when collecting roles.

The snapshot needs a third member for the ordinal, read from FieldDef_Ordinal_Position. I still need to check that GetFieldListSQL selects that column. It probably does, since the rows are already ordered by role and then position. The helper is also renamed to placeOf and now takes the row, because the answer depends on that row's own position and not only on its role. I include cmath for std::floor. The comment above the block should be rewritten to describe keeping positions and the per-role fallback.

The existing table test, which covers text, empty, Null, overflow, fraction and gone-source rows, should keep passing unchanged, because those cases still renumber. The new cases should pin down the gap itself. A stored position of 3 next to 1 in the same role must come back as X:Score2:3 and not 2. This must hold both with the data source present and with it gone, since each branch goes through the new placement separately.